After a merge, a design matrix loaded from a file can still carry a first-confound index outside 1..N+1 (0, negative, or far beyond the predictor count). The merged result should always hold an index in that range. Values of 0 or less should mean every predictor is a confound. Values of N+2 or more should mean none is. Otherwise the later z-transform touches the wrong predictors.

As far as these lines go, `DesignMatrix::append` takes the receiving matrix's `firstConfoundPredictor.value` as it came from the file. Only `addPredictor` is being changed to clamp it. When the data point counts differ, no predictor is added, so a raw out-of-range index survives the merge untouched. Even when they agree, the index is brought into range only once addPredictor is called, and no call happens when the other matrix has no predictors. The z-transform over the confound block then sees a meaningless start.

I'll clamp at the top of append, after the self-append copy path returns. The range is 1 to `values.size() + 1`, clamped as int64_t so that extreme int32 values cannot overflow, then cast back. This uses the same reading addPredictor now uses and the header comment promises. It also covers the mismatched-count case, where no addPredictor call would fix the index. The self-append path recurses on a copy and gets clamped there. Tests should pin down a merge of files with data point counts that do not match, with first confound 0, negative, and N+7, expecting 1 or N+1 afterwards.